The command-line tool gives no way to see which calls it makes to the automation server. When a subcommand fails or behaves oddly, the user cannot tell whether the connection was created, which calls went out, what status each one returned, or how long each took. The windowed front end already keeps a log of these calls. The command line should be able to print the same information as each call happens, on standard error, through a `--trace` option. The server creation should be included, so that a failed connection also shows up in the trace.

Today RunCli parses the options, sets the locale settings, runs the subcommand's Prepare, and then calls ConnectServer(options.server) to get the connection before running the subcommand. Nothing on this path produces any diagnostic output about server traffic. Per its comment, the window's CreateServer records the creation in the shared call log (TheCallLog()), and the calls made through that log are probably recorded there as well. The command line simply never looks at that log. The information is already collected, and nothing prints it.

Rather than adding print statements around each call site, I want to subscribe to the existing call log as a CallLogListener and turn each LoggedCall into a line using CallLogLine. That way the trace matches what the window shows, and every call that goes through the log is covered, including ones made deep inside subcommands. The listener writes `kProgram: <line>` to console.err and flushes, so each line appears as the call happens even if the program crashes or is interrupted later. CallsCleared needs no output. The listener subscribes in its constructor and unsubscribes in its destructor. I make it non-copyable so a copy can't leave a dangling subscription. I hold it in a std::optional that is emplaced only when `--trace` is given, and declare it inside the try block so it outlives the connection and the Run call.

The creation itself has to be logged too, because ConnectServer doesn't write to the log. I wrap it the way CreateServer does. I capture a wall-clock start time (system_clock) for the entry and a steady_clock start for the duration. Then I call AddCreation with the class GUID text from platform::GuidToString(CLASS_CoQuorvaneAutomation). On success the status is S_OK with an empty description. On NoServer the status and message come from the exception, and I rethrow so the existing error handling still reports the failure and sets the exit code. Any other exception passes through without a creation entry, which I accept. This needs chrono, CallLog.h, GuidText.h and Quorvane_TLB.h. The creation is logged whether or not tracing is on, which keeps the log consistent with the window.

The listener has to be in place before ConnectLogged runs, which is why it is emplaced first. If Prepare throws a UsageProblem, the trace simply stays empty. The flag's help text goes in BuildApp next to the server options. I should check that the manual page generated for `--man` picks up the new flag, and that the window's CreateServer and this path don't drift in what they record.

Tests should check three things. With `--trace`, a successful run writes a creation line and one line per call to err, each prefixed with the program name. A failing connection still writes a creation line carrying the failure status and message, and the run exits with the usual error. Without `--trace`, nothing is written to err.